Label and button texts do not look the same from machine to machine. Captions name Windows-era families such as "MS Sans Serif", "Arial" and "Arial Narrow". What actually gets drawn depends on which fonts the system has installed and on the desktop's hinting and antialiasing settings. Widths and line breaks then shift, and Spanish paragraphs can run into the band below them. Every screen should draw its texts in the game's own faces, with the same pixels everywhere.

Today DesignSchrift takes a family name as a string. It maps "MS Sans Serif" to "Arial". For "Arial Narrow" it asks QFontInfo whether a narrow face was found, and if not it falls back to Arial at stretch 82. So the result depends on whatever Liberation or other fonts the machine offers. Hinting and subpixel rendering also follow the desktop settings. The string also lets each screen name any family at all. I want to replace it with a small enum of the faces the game actually uses: Sans, SchmaleSans and Serif. Each value resolves to the game's own Schrift::Sans or Schrift::Serif. The narrow caption becomes the Sans at stretch 82 every time, never a system narrow face. I also force NoSubpixelAntialias and PreferVerticalHinting next to PreferNoShaping, so that rasterisation no longer follows the desktop.

Every call site has to change. That covers Info09's configuration button, the lists and labels in C1_OEffnen, A3_Kartenzahl's counters and buttons, and C2_Hilfe's footer. Any EtikettArt::familie initialiser also needs to be switched to the enum. Some comments justify the shifted positions with exact pixel offsets "than designed", such as the Spanish paragraph in Info09 and Text8 in C2_Hilfe. Those offsets may no longer hold for the new faces, so I reword them to state the intent instead. A test should check that each enum value gives the expected family and that SchmaleSans has stretch 82. It should also check the style strategy and hinting flags, and that the Spanish texts fit their boxes without overlapping.